While a secure erase runs, the remaining-time text rounds down, so with a minute and a half left it says one minute and keeps under-promising. When the drive gives no estimate, or the erase runs past its estimate, the progress bar just sits at 0 % or 100 %, which looks stuck. The remaining minutes should count any part of a minute as a whole minute. In those two cases the bar should show ongoing activity rather than a fraction done, so the user can see the erase is still working.

Each second, doIdle picks a text key with RemainingTimeKey. While the estimate has not run out, it fills the minutes parameter with (eraseTime − elapsedSeconds) / 60. That integer division floors, so 119 seconds left reads as 1 minute. I will keep the seconds left in a local and add one whenever secondsLeft % 60 is non-zero. That rounds up without floating point, and exact multiples of 60 stay unchanged. The guard elapsedSeconds < eraseTime stays, so the subtraction cannot wrap. I will also update the comment on RemainingTimeKey to say the minutes are rounded up.

For the bar, doIdle always writes a value scaled from elapsed time. With eraseTime ≤ 0, or elapsed ≥ eraseTime, that value is pinned at one end. I will mark the bar indeterminate in those cases. Equality counts as "past". The eraseTime ≤ 0 test comes first, so the UInt32 cast never sees a negative value. I only want to send the switch once, so I need a barIndeterminate byte in GlobalState, and StartSecureErase must clear it for each new erase. On the tick where the bar switches, I return before setting a value, so the switch replaces that second's update. Later ticks still set the value as before, which should not matter while the bar is indeterminate.

This also needs a kControlProgressBarIndeterminateTag constant. SetControlData in the platform layer has to accept a Boolean for that tag on progress bars, returning paramErr on a wrong size, and redraw only on a real change. Tests should pin down the minute text at 60, 61 and 120 seconds left. They should also check that the indeterminate data is sent exactly once, with no value that tick, both when there is no estimate and when the estimate has passed, and that the flag resets on a new erase.